The Send To submenu in the shell controls' context menus fills with one owner-drawn item per entry, but nothing measures or paints those items. The menu backend has no way to ask the control how big an entry is or how to draw it, so the entries cannot appear with their names and icons. Typing a letter cannot pick an entry either. The Send To entries should show their names, without the extension, with the entry's icon beside them, and be highlighted when selected. Typing a letter should select or run an entry. The desktop folder should also be reachable as a drop target.

Today a context menu is tracked through TKwMenuTracking. That carries the popup, the screen point, an init_popup step for when a submenu opens, and a select step for highlighting. HandleMenuInitPopup already turns the empty Send To placeholder into owner-drawn items, with identifiers 1..n and data 0..n-1. HandleMenuChar already computes the menu-character answer. But the tracking has nothing for measuring or drawing an owner-drawn item, and no way to hand over a typed character. So whoever tracks the menu, the drawing backend or a test, cannot ask the owner about those items, and the owner-drawn entries have no size or look.

I'll add three optional steps to the tracking: measure_item, draw_item and menu_char. Each one stays a std::function, like init_popup and select, so a tracker can check whether a step is set before calling it. Measuring needs a canvas for text metrics and an output size, so I'll add a small TKwMenuItemSize holding a width and a height. Drawing needs the rectangle and the selected state in, and an icon out. The owner should not depend on the image list itself, so draw_item only reports which small system image to draw and where. TKwMenuItemDrawing carries the Rect and Selected fields in, and Icon and IconAt back out. Icon is -1 when the entry has no icon. This keeps the canvas calls testable through the recording canvas.

HandleMenuMeasureItem and HandleMenuDrawItem go next to HandleMenuChar. An item counts as one of ours only when it is OwnerDraw, its Id is from 1 up to but not including kwFirstShellCommand, and its Data indexes into the current Send To list. Anything else gives false, and so does an empty list. The measured width is the name without its extension plus 32. Drawing fills the rectangle in clHighlight or clMenu, with matching text colours, writes the name at left+32, top+2, and puts the icon at left+8, top+2. Stripping the extension has an edge case: a leading dot, as in ".hidden", must keep the whole name.

Both controls need the same wiring. Rather than copy three lambdas into each, I'll add SetSendToMenuSteps to set them on a tracking. Measuring and drawing run inside the menu loop, where an exception escaping would be bad, so those two lambdas catch std::exception and return false. The callers in each control still need a look, to make sure they call it before tracking. The canvas header becomes a dependency here.

Separately, for drops onto the desktop and onto items, I'll declare three functions. GetItemUIObject returns only a drop target, for a folder or a program, and gives E_NOINTERFACE for any other interface or item. GetDesktopDropTarget returns the drop target of special folder 16. SplitDesktopIdList returns copies of the two halves of that folder's list, both null when there is no desktop folder. GetItemUIObject can build on SplitIdList, so the root still fails with E_INVALIDARG.

The tests should cover a tree with three Send To entries of different kinds, checking that three sizes and three drawings come back. The second entry's width should equal TextWidth("Box") + 32. The text should land at (32, 22) for a rectangle starting at y=20, and the brush should be the highlight colour when selected and the menu colour otherwise. The folder entry's icon should go at (8, 22). Typing 'b' should give MNC_SELECT at the next position, and 'm' should give MNC_EXECUTE. For the desktop, check that both halves are null and the drop target fails before the folder exists. After it exists, the halves should rejoin into home/Desktop. A plain file or a different interface should give E_NOINTERFACE with out cleared.